Very large MPEG transport streams produce more elements than the viewer can number. Every packet writes each header field as its own element, so long captures run past the element limit and cannot be shown at all. Such files should still open, with each packet reduced to a few summarised elements. Users should be able to force this with the "lean=on|off|auto" analysis option; otherwise it is chosen automatically by stream size.

Today the packet writer writes each packet in full. headerFields emits one element per field: PID, scrambling, adaptation control, the continuity counter with its note, and the rest. Elements below the packet follow as well. That comes to roughly sixteen elements a packet, so a stream of about 25 GB of 188-byte packets exceeds what the element writer can number. I want a lean mode in which the packet stays, and its header, adaptation field, PES header, sections and payload each become one element carrying a readable summary. Nothing is written below that level, so frames are not decoded either. The writer keeps a `lean` flag taken from the context, and a `kLeanDeepestLevel` of 1 is passed to the element writer's deepest-level cutoff. I do this instead of adding lean branches throughout the writer.

The continuity note is currently built inline in headerFields. I move it into continuityNote so the full field and the lean header give the same text. The lean header element is the 32 raw header bits shown in hex. Its readable value starts with the PID and the counter, then lists flags only when they are set, then the adaptation field control, then the note if there is one. The lazy path has to decode the way the analysis did, so it takes its lean setting from the analysis context and is not given its own flag. Tests should check that lean=on yields a single header element whose note matches the full field's note for duplicate, lost and signalled cases, and that auto switches to lean only above the element budget.